A wheel whose dimensions are out of range can still produce a spoke table. Spokes can come out with a length, order length, bracing angle or tension that is zero, negative, infinite or not a number, and these values get printed as if they were real. Such a wheel should be refused with a message that names the spoke length and says which figure is missing, instead of showing meaningless numbers.

FinishSide sorts each side's spoke lengths. For every spoke it fills in the figures (tension, stretch from SpokeStretch, order length from OrderLength) and pushes them into the output without checking anything. The input checks elsewhere are now tightened with per-field ranges and an ERD-versus-flange test. Even so, combinations of values that are each in range can probably still give a degenerate spoke, for example a vanishing or negative bracing angle or an order length rounded down to nothing. A final guard on the computed figures catches whatever the input checks miss. Catching it at the source would mean predicting every bad combination.

I'll add a small RequirePositive helper. It rejects anything that isn't both finite and greater than zero; a NaN fails the isfinite test. On failure it throws EWheelInputError with a translated message that quotes f.lengthText and the figure's name. I check length, orderLength, bracingDegrees and tension, and I do it after the figures are computed and before push_back. Tests should feed a wheel that passes the input checks but has a zero bracing angle, and expect the error instead of a row. They should also confirm that ordinary wheels still produce every spoke.